The statistics window and the document reader each open their plug-in module by hand with dlopen and dlsym, and each has its own copy of the failure wording ("не найден", the loader's error, "не той версии"). These copies can drift apart. Opening a module and explaining why it failed should live in one place, so every module reports problems the same way.

Right now ShowStatisticWindowFromModule builds the charts module path, calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up kChartsModuleSymbol, and picks its own reason text. LoadDocumentBytesThrough repeats the same dlopen, dlerror and dlsym sequence with RTLD_NOW | RTLD_LOCAL. I want one helper next to ModulePath that takes a path, the flags and a symbol. It returns the handle, the raw entry pointer and a reason string. Each caller keeps its own flags and does its own cast to its own entry type, so the two signatures stay separate. The charts code can then cache the entry and build its failure message from the reason. The document loader keeps its two different UserError texts. For an empty path it still names kDocumentModuleFile rather than the reason.

The edge cases are these. With an empty path the helper never calls dlopen and gives "не найден". When dlerror returns null, the reason falls back to the same text. A module that opens but lacks the symbol keeps its handle. The caller owns that handle: the document loader puts it into Module, and the charts module is loaded NODELETE. A test should pin down the three reason strings and check that the entry is null whenever the reason is set.